Opening a DWG file reads the drawing, but the display is left untouched. The header's extents and limits never reach the drawing's display, and the view is never fitted or rebuilt. The caller has to do all of that afterwards. OpenDwgFile should leave the drawing ready to show. The view should stand over the extents that were read, the way opening a DXF now puts its view values into the display.

Today OpenDwgFile reads the bytes through ReadDwgBytes and shows the damage message. Then it returns, and the DwgReadResult carries ExtMin/ExtMax and LimMin/LimMax that nobody applies. The header comment leaves the view rebuild to the window. The DXF side now pushes its header values into d.Display itself. DWG should match, so the window doesn't need two different follow-ups. I copy the extents and limits into the DisplayState only when r.read is set, so a failed read doesn't overwrite the display with zeros. After the message I call ResetQuads and GetExtArea, which probably recompute the extents from the geometry. I then set CurrentView's height and width from VrtWindow, centre it on the extents' midpoint, and call RebuildView into s.Picture.

This means including display.h and updating the header comment on OpenDwgFile. The existing OpenDwgFile test should pin LimMaxX at 420 and the view centre at (50, 25). That centre comes from the header's extents, because the block's circle is not in model space.